The scan dialog runs its own copy of the scan. It does the cell ordering, opens the CSV writer, catches worker exceptions and polls a timer for progress. This duplicates what the shared scan engine already does for batch runs, so the two paths can drift in file handling and failure reporting. The dialog should run scans through the same engine. It should still show progress, allow cancel, and report the outcome as it does now.

Today `Start` builds a `ScanFileWriter` itself and fills `cells_` with every cell index. It then spawns a thread that calls `RunCellsInOrder` with `ScanCellRows`, appends rows to the writer and bumps the atomic `done_`. The thread records any exception text in `failure_` and sets `workerDone_` at the end. A 50 ms `QTimer` calls `Poll`, which updates the progress bar and calls `Finish` once `workerDone_` is set. The dialog therefore owns the writer, the cell list, the counters and the failure string, all of which duplicate the engine.

I plan to fill a `ScanRequest` (study, grid, method, threads, form, base state, file path, `ExistingFile::Replace`, since the user has already agreed to overwrite) and call `RunScanEngine` on the worker thread. Its progress callback throttles to 50 ms, or fires when `done == of`. It posts the progress value back with a queued `invokeMethod` and returns Stop when `stop_` is set. The `ScanOutcome` is posted to `Finish(outcome)`, so the timer, `Poll` and all shared atomics except `stop_` go away. Writer-open failures now arrive in the outcome instead of a `FileError` caught in `Start`, so `Finish` must report them. Tests should check that a cancelled scan, a failing scan and a full scan each reach `Finish` exactly once, with the final progress value shown.